The spectrum display leaves an empty black strip down its right side whenever the widget width is not an exact multiple of the number of bars. With few pixels per bar the strip gets large. The bars should fill the whole width evenly, so the display looks balanced at any size.

Right now paintEvent works out one fixed slot as width() / count, clamped to at least 1. Every bar starts at i * slot and is slot - 1 pixels wide. Integer division drops the remainder, so up to count - 1 pixels on the right are never drawn. When the width is smaller than the bar count, the clamp to 1 pushes later bars past the right edge entirely. I'd rather not clamp differently or centre the group. Centring only splits the leftover into two strips.

Instead I will derive each bar's start from i * width() / count and its end from the next bar's start. Summed over all bars, that spreads the remainder across them and makes the last bar's one-pixel gap end exactly at width(). Bars may then differ by one pixel, which isn't noticeable. Each bar keeps a one-pixel gap after it, and barWidth stays clamped to at least 1, as before. i * width() won't overflow int at realistic sizes. A test should check that the last bar's right edge reaches width() - 1 for widths that are not multiples of count, and that no bar is narrower than one pixel.